When an item is moved above "Custom Categories" at the top level, the tree no longer finds the categories root, because it only checks the first top-level node. It should find it wherever it sits among the top-level nodes. The recycle bin lookup that depends on it breaks the same way. This matters because categories and bin handling silently fail on such databases.

Right now ItemTree::CategoriesRoot returns FirstTop() only when that node has item ID 0. Otherwise it returns null. RecycleBin then takes the first child of that node. Items can be moved above the categories node, so both lookups can return null even though the categories node exists. A separate helper, FindCategoriesRoot, already loops over every top-level node looking for item ID 0. I'll move that loop into CategoriesRoot and make FindCategoriesRoot call it, so the two can't disagree. I'm removing RecycleBin from the tree. A positional "first child" guess isn't reliable, and the header comment will point to finding the bin by its record flag instead (FindRecycleBin in item_operations.h).

Tests that used RecycleBin() need to switch to CategoriesRoot()->FirstChild(). In freshly built fixtures the bin is still the first child, so that works there. The export test should keep refusing that node as well as the categories root. Other callers of RecycleBin() also need to move to the flag-based lookup. A test worth adding would put an item above the categories node and check that CategoriesRoot still finds it.